Numbers padded with leading zeros are rejected when the padding pushes the digit count past the 18-digit cap, even though the value itself is small. For example, "00000000000000000001" is treated as too large. Leading zeros should not count toward the digit limit, so padded input parses to its value.

Today readNumber checks that the field starts with a digit. It then counts every digit from that point, zeros included, against the 18-digit limit. A value like 1 written with many zeros in front can fail the length check instead of parsing as 1. The simplest fix is to skip the leading zeros before the digit count begins. I skip a zero only when the next character is also a digit and still inside stop. That way a lone "0", or a final zero before a blank or the line end, stays as the number's only digit and reads as 0. Because first is set after the skip, the 18-digit rule then applies only to the significant digits. The limit comparison is unchanged.

The other line reader, TextReader::readAnyLine, needs the same skip before digitRunLength, so the two paths agree on padded input. A test should check that "0", "000" and 1 padded with twenty zeros are accepted, and that 19 significant digits after zeros are still rejected.